On Windows, the kill-fault tests disturb the very behaviour they check. To tell whether the temporary file belongs to the current run or was left by an earlier killed run, the test currently opens files. An open file on Windows is not deleted until it is closed, so the program under test may appear to leave its temporary file behind when it has not. The tests need another way to recognise an earlier run's leftover, one that never holds the temporary file open while the run is being watched, so results are the same on every platform.

Today `watch_for` handles a leftover temporary file by creating a hard link to it at a witness path under the test folder and storing that path in `RunWatch::leftover`. Two places then compare identity with `fs::equivalent`. `own_temporary` uses it to decide whether the file under the temporary name is this run's own file. The end-of-run check uses it to assert that the leftover is gone, and afterwards removes the witness. `fs::equivalent` has to open both paths to compare them. On Windows, a delete that happens while we hold a handle is deferred until we close it. So polling during the run can keep the program's temporary file in place and make the check report a failure that is not real. The extra hard link also adds a name to the file that the test has to clean up.

Rather than comparing identity, I mark the leftover in a way that can be read without opening it. Before the run, I resize it to a size no real image can reach: `OUTPUT_IMAGE_BYTES` plus some slack, held in a named constant. `resize_file` opens the file, but only before the run starts, so nothing is being watched yet. After that, `own_temporary` only needs `fs::file_size`. The file is this run's if the size can be read and is at most `OUTPUT_IMAGE_BYTES`. The end check becomes "size is not the mark". I expect `file_size` to go through attribute queries and not keep a handle open, but that is worth confirming on Windows. Keeping the hard link and comparing sizes instead would still leave a second name to manage, so the link goes away.

This depends on `OUTPUT_IMAGE_BYTES` really being an upper bound on what a run writes to the temporary name. That needs a look where the constant is defined. If the program truncates the leftover in place instead of deleting it, the size drops below the mark and the file counts as this run's, which is fair because it has been rewritten. A missing file makes `file_size` report an error, so `own_temporary` returns false. In the final check, the error value is not equal to the mark, so a removed leftover passes. An image of exactly `OUTPUT_IMAGE_BYTES` still counts as our own file, because the comparison is less-than-or-equal.

Other parts follow from this. `RunWatch::leftover` becomes a plain flag. The `witness` member and its assignment in SetUp are removed, and so is the removal of the witness at the end of the check. The comment on `watch_for` should say that the leftover is now marked, not linked.

The tests should pin down a few things. A run that starts over a leftover must not take the marked file as its own progress. After a kill and restart, the marked size must no longer be under the temporary name. The checks must behave the same on Windows as elsewhere, which means no false "leftover still there" failures.